Every line the preprocessor reads is copied out of the already-loaded file text into a fresh string. That includes plain lines, directive lines and backslash continuations. On large sources this is wasted allocation and copying. Reading lines should hand back views of the loaded text and copy only where a line must be kept.

Right now SourceText::ReadLine assigns each line into a caller's std::string, even though the whole file already sits in lines_->text. RunFile and RunConditionalBlock keep a std::string raw for this. ReadDefineTokens and ConditionReader use a std::string next for continuation lines, which they then move into DirectiveText::Continue. I want a ReadLine overload that returns a std::string_view into lines_->text, plus a matching ReadSourceLine. The string version stays and is built on top of the view version, so other callers keep working. The view only lives while the SourceText reads the same file, and the header comment will say so.

Continue will take a view and copy it into more_, because LineBuffer has to own its text. ProcessDefine can take rawLine as a view, since it only passes it to WriteSourceText, which probably needs to accept a view too. I still need to check that nothing keeps raw past a reopen. A test should confirm that the output for multi-line #define and conditional continuations is unchanged.